Keyboard players who start a game get no hint that F3 opens the controls overlay, so many never find it. The first game start of a run should show a short "Press F3 for the controls" notice, once per run and not once per frame. Existing tests must account for it.

A game load today posts a single "Loaded …" notice, and the headless-frames test checks for exactly one notice ("Loaded game") after 65 inline frames. That test exists to prove that running frames does not pile up notices. The input side is gaining a once-per-run flag, overlayHintGiven, so a keyboard player gets "Press F3 for the controls" at the first start, before the load notice. In the content tests that hint lasts 4 s and has kind 1. Once that exists, this check is wrong: the list will hold two notices.

I am keeping the test's purpose and making the expectation exact. There should be two notices, the F3 hint first and "Loaded game" second. The "no notice per frame" message stays, so 65 frames must still give no repeats of either notice. A looser check, such as "at least two" or only looking at the last notice, would let a hint repeated every frame slip through. The sibling tests change the same way: their counts go up by one, and the screenshot test waits longer and skips more bottom rows for the taller notice stack.